On a stream whose model takes dynamic input shapes, a device run gathers inputs until the batch is full, but it is not settled what happens when an input of a different shape arrives while a run is still gathering. Such an input must not join the open run or disturb it. It should be refused at once with qoblERR_RUN_STREAM and get no report, whether it was given asynchronously or synchronously. The pending run should stay intact, so the next input of the matching shape completes it with correct outputs. Later runs of the other shape should then work normally.

A device run is sized for one input shape. With a batch of 2, an 8x8 input returns qoblERR_RUN_PENDING and waits for a partner. If a 16x16 input arrives in the gap, the library has to refuse it. Letting it into the half-filled run would produce a run of two shapes, which the device run cannot hold. The revised report-callback contract makes this precise. Every input accepted with 0 or qoblERR_RUN_PENDING gets exactly one terminal report, except the input of a qoblRunStream call that returned 0 or an error. A refused input was never accepted, so it must get no report at all: not an end report, and not an error report either. I still need to check that the run path compares the incoming shape with the gathering run's shape before touching any run state. Otherwise a refusal could leave a partly prepared slot behind.

The synchronous case needs care. qoblRunStream with a 10000 time-out must not block waiting for the pending 8x8 run to finish. It should fail at once with the same error code, and it should log a line starting with "Failed to run stream ". After both refusals, a second 8x8 input given asynchronously must return 0 and complete the original run. Then two 16x16 inputs must form their own run, first pending and then complete.

I pin this down with a DynamicStreamTest that calls setShape before each input. It keeps every input and output dataset alive, so the tally can tell reports apart by input pointer. It synchronizes the stream and then checks each input in turn: the two refused 16x16 inputs were never reported, and the four accepted ones were reported once each. Each accepted input must carry the reference output of its own size. The error count must be zero. The test ends with expectNoLibraryBlocks, so it also confirms that a refusal leaks nothing.